The seed generator writes the addon fuzz seeds for the locale format, maze, clipboard, level set and service reply targets under names carrying a "fuzz_" prefix. Those names probably do not match the names the rest of the fuzzing setup uses for these targets, so the seeds likely end up somewhere no target reads from and each target starts without its corpus. The seeds should be saved under the plain target names (localeformat, maze, clipboard, levelset, lssreply), so each fuzzer finds its starting inputs. The seed contents themselves should not change.

In makeAddonSeeds, every seed is passed to save with a target name, a seed name and the bytes. The names given are "fuzz_localeformat", "fuzz_maze", "fuzz_clipboard", "fuzz_levelset" and "fuzz_lssreply". My guess is that save builds a corpus directory or file path from that first argument, and that the other targets in this file, and the build or run scripts, use the bare target name. That would mean these five corpora land where nothing looks. Before renaming I still need to open save and the harness configuration to confirm which form the consumers expect. If the expected form turns out to be the prefixed one, the right move is to change the other side instead.

The fix is to drop the "fuzz_" prefix from each of these calls. I am not making save strip a prefix. That would hide the mismatch, and a name that really does contain the prefix would then be mangled without warning. The seed bytes stay exactly as they are: the locale header and text, the 5×5 maze, the mixed UTF-8 clipboard string, the levelset archive written with key "k", and the tagged service replies. Their seed names also stay the same: "seed" followed by the size, "serpentine", "mixed", "twoEntries", and "reply" followed by the tag number. Below the replies, more saves follow for the received-bytes stream, which starts as {2, 7, 30}. Those need checking for the same prefix, and so does any other place the prefixed names might be hardcoded, such as a .gitignore, a CI script or a list of targets.

A test, or simply running the generator, should confirm that each of the five targets gets its seeds under the unprefixed name. The levelset seed is written only when LevelSetArchive::write succeeds, so I should check that it actually appears. A second useful check is that no directory with the "fuzz_" prefix is created anymore.